Two ways the catalogue feature can destroy data it does not own. First, adding a second catalogue with a name like "Pred novým heslom" gives it the id "pred-novym-heslom-2". That looks exactly like one of the main catalogue's safety copies, so the main catalogue's clean-up of safety copies can wipe that catalogue's backups. Second, removing safety copies or deleting a catalogue follows symbolic links that stand where a catalogue folder or its backup folder should be, and deletes files elsewhere on disk. Every catalogue's backups must survive the other catalogue's clean-up. Removals must delete only the link, never what it points to.

The reserved rule in catalog_id_for already turns a reserved name into a "k-" id; an existing test shows "Kúsky" becoming "k-kusky". The first "Pred novým heslom" may stay "pred-novym-heslom", because the clean-up only claims names that go on after that stem. When the id is taken, though, the numbered candidate gets "-2" appended, and "pred-novym-heslom-2" probably never goes through the reserved check again. That candidate is exactly the kind of name vault_raw_copies_clear treats as a leftover safety copy in the backups folder. Each candidate has to pass the same rule as the bare id. The sequence should then be "pred-novym-heslom", "k-pred-novym-heslom-2", "k-pred-novym-heslom-3". A unit test on catalog_id_for pins that sequence. The catalogue test checks the consequence end to end.

For that end-to-end test I add the name twice and check the two active ids. I give each catalogue a backup folder holding one archive whose content is its own id. Then I switch to "hlavna", create the practice and plant one real safety-copy folder, "pred-novym-heslom-2026-01-05-0930-1". The clean-up must report exactly 1 removed, and both archives must still read back their ids. The count matters: it shows the clean-up still works and is not just doing nothing.

The second problem is in how folders get removed. Both vault_raw_copies_clear and catalog_delete end up calling recursive removal. If the catalogue's backup folder, or the catalogue folder itself, is a symbolic link, a removal that looks at the target's status follows the link. It then empties someone else's directory. The removal code needs to check symlink_status and unlink links rather than descend into them. Deleting the catalogue's folder should also not walk into the target just to look for the key file and database. The exact places where removal happens still need a look across the clean-up and delete paths.

To prove it, I build an "elsewhere" tree with a data folder and a backups folder. The backups folder holds an archive and a folder named like a safety copy. I add "Škola", create its practice, and link backups()/skola to elsewhere/backups; the clean-up must then report 0. Next, the catalogue folder itself must become a link. I lock, restart, move the real folder aside, link the catalogue path to elsewhere/data and copy the real kluce.json in, so unlocking still succeeds. The database there is not a real one, so unlock reports "db-key" while the status says unlocked. Delete has to work in that half-open state. This also checks that a failed database open leaves the vault usable enough to delete.

After catalog_delete both links must be gone by symlink_status, and every outside file must keep its content. The exception is kluce.json, which I put there myself; for that one I only check that it still exists. I use a map of relative name to content so the setup and the final check cannot drift apart.

Deletion now runs through a single commit that closes the catalogue before removing it. The activation changes elsewhere should not affect these expectations, but the delete test depends on that closing step. It must release the database even when it never opened.